When two bars in a dock row both sit at the very end (position INT_MAX) and one is pushed behind the other, the pushed bar's stored position is probably not kept at the end. It should remain INT_MAX without overflowing, so that it still reads as "at the end" on the next layout. Both bars must still fit within the row length.

LayoutDockRows packs each row's visible bars into the available length and writes back Along, and possibly Pos as well. The existing overflow test already covers a bar at INT_MAX sharing a row with a bar at Pos 5. It checks that the end bar keeps Pos INT_MAX and lands at Along 200 in a 300-long row. What it does not cover is a second bar with the same INT_MAX position in that row. My guess is that the code pushing a bar behind its predecessor recomputes its Pos from the predecessor's Pos plus a length, or something similar. Starting from INT_MAX, that would wrap or clamp to a value that no longer means "at the end". I want a pushed bar whose requested position is already the end to keep INT_MAX, not a derived number. That is better than clamping the sum after the fact, because the stored Pos is the user's intent and should survive relayout unchanged.

The test adds a 50-long bar at Row 2000000000 and Pos INT_MAX. The row count should stay 3. bars[1] should now sit at Along 150, which leaves room behind it for the new bar. bars[4].Pos should stay INT_MAX, and the existing Along + Length ≤ 300 loop still checks every bar. I also want to shorten the Bar helper to designated initializers. That relies on TDockBarBox declaring Visible, Row, Pos, Length and Thickness in that order, and on a C++20 build, which I still need to confirm.